Backups of a read can fail in two cases that users cannot understand today. In one, there is no usable home folder (HOME and XDG_DATA_HOME are unset or not absolute). In the other, the backups folder belongs to another user or is a link to one. Users should get clear, translated messages that say why no backup was kept.

The English language table holds the config texts: backupNotSaved with the file and the system's reason, backupNotRemoved, and backupsFolderNotShown. ConfigProblem is gaining two kinds. NoBackupFolder covers the case with no home, where DefaultBackupFolder comes back empty. ForeignFolder covers a backups folder that is another user's, or a link to one, which is left alone. BackupProblemText and OpenDetail will look up ConfigTexts fields for both, so every language table has to fill them. Otherwise the English entry stays empty, or the designated initializers no longer match the struct order.

So in EnglishLanguage I add noBackupFolder and foreignFolder between backupNotRemoved and backupsFolderNotShown. That matches their order in ConfigTexts and the Chinese table. noBackupFolder takes no argument. foreignFolder takes %1, the folder, because callers do .arg(problem.file). A test should check that both texts are non-empty in each language and that foreignFolder contains %1.